Saving a MARC record is slow and chatty. Every data row, index key, LC class and title word reaches the database as its own procedure call or as SQL text with the values quoted in, so one save costs many round trips. Rows that are meant to share a timestamp can also get different server times. I want those rows written in a few multi-row inserts with bound values, sent together, and one server time per transaction. Failures should still be logged with readable SQL. Reading the server date inside a transaction should not wrap a procedure call around it.

Today this file has no general way to run a statement with bound values, and nothing that sends several statements as one unit. The MARC code builds its text by hand. Data rows go out one `LIB_DB_CallProc` each, with chunks passed through `MarcSqlText`. Index keys and LC classes are written one at a time as they are found. Title words are concatenated into INSERT strings of up to 400 rows, with the record number through `LIB_SqlStr` and the word through `MarcSqlText`. `LIB_DB_ServerNow` runs a fresh `SELECT` of the backend's now expression on every call unless a date is pinned. `LIB_DB_GetServerDate` registers an output parameter and calls `SYS_GetServerDate` through `runStatement`.

I want the callers to gather rows and hand them over, not write SQL. So I add `LIB_DB_AddInsertRows`. It takes a table, its columns and the rows, and appends one or more `BoundStatement`s to a batch. `LIB_DB_ExecuteBatch` sends that batch, or sends a single statement through `executePrepared`, and `LIB_DB_InsertRows` does both steps for callers like the title-word rebuild. Appending instead of executing lets `IndexWriter::run`, `addDataRows` and `MarcTitleWordRows` all add to one batch that the save sends together. `indexReference` no longer needs a return code, because nothing can fail until the rows are added. The callers in other files change to match, and `headerArgs` is rebuilt from `headerValues` so the header values have one source.

On limits, placeholders are `$n`, numbered per statement from 1. Each statement holds at most `900 / width` rows, and never fewer than one, so a statement stays under SQLite's old 999-parameter ceiling. If the column list is empty or there are no rows, nothing is appended and the call returns 0. A row whose size differs from the column count records an ORA-00913 failure naming the row and table, and returns -1. An empty batch returns 0 without touching the database. A pending failure from starting the transaction (`dbBeginFailure`) is raised before anything runs. When a batch fails, the log gets the statements with their values written in through `sqlWithLiterals`, so it stays readable. If that substitution fails, the raw SQL is logged instead, and the text is cut near 4000 characters.

For the clock, I cache `LIB_DB_ServerNow` only while `DbTransaction::depth()` is above zero. The cache is keyed on `dbConnectionGeneration()` and `DbTransaction::serial()`, so a reconnect or a new transaction forces a fresh read. A pinned date still wins. This gives every row in one operation the same time on both backends, since PostgreSQL's clock already stands still inside a transaction, and it saves round trips. `LIB_DB_GetServerDate` becomes a direct read through `LIB_DB_ServerNow`. Going through the procedure would put a savepoint around it inside a transaction. I still need to check that the string it returns has the same shape the procedure returned, because callers cut dates out of it.

I considered keeping the literal-building path and only raising the row count per statement. That would keep the quoting burden and the per-row procedure calls, and it still would not let one save become one unit. Bound parameters also stop `MarcSqlText` from being the thing that makes chunks safe to embed.

Tests should pin down several things. Splitting at the parameter cap should give the right statement count, and placeholders should restart at `$1` in each statement. A row with the wrong width should give -1 with the ORA-00913 text. An empty batch should return 0. A failing batch should log the literal form. Calls to `LIB_DB_ServerNow` inside one transaction should return the same value, a new transaction should read again, and the pinned value should be used when set. A MARC save should produce the same rows it did before.